The lock-holder helper used by the tests can take a folder lock, hold an existing file, or create and hold a new temporary file. It cannot do a start-up sweep of a path, so a test has no way to show from a separate process whether the sweep removes a file or leaves one that another process holds. Add that ability.

Right now main handles three shapes of command: the bare FOLDER NAME form, which calls FolderLock::try_take, plus --file PATH and --new-file FOLDER NAME. Each of these ends up holding something and reports "held", "busy" or "error <text>". Anything else falls through to usage, which returns 2. The sweep side already lives in tavik::platform::remove_unheld_file, which probably returns whether it deleted the path. To test it across processes, I want one process holding a file with --file or --new-file while a second process runs the sweep on the same path. So the helper needs a one-shot mode that runs the sweep and exits, with nothing to hold and no waiting.

I'll add a --remove-unheld PATH branch with argc == 3. It prints "removed" or "kept" based on what remove_unheld_file returns, then returns 0. It has to come before the generic argc != 3 check, because that check sends any "--" argument to usage. The header comment and the usage text need the new form too. Tests should pin three cases: a file held by another helper stays and prints "kept", an unheld file is deleted and prints "removed", and after the holder ends, a second sweep removes the file.